The database dialog test only loosely checks the newspaper title label. It accepts any non-empty text that contains "平和島" and ends with the suffix, and for one archive it checks no ending at all. It also computes an unused first file name. The test should pin down the title's real shape and add a three-archive case, so that a regression in how the title is built gets caught.

The data rows in showsCountAndTitle give an empty suffix for one archive and "ほか" for two. An empty suffix makes the endsWith check pass on anything. The body builds a QDir from receive(folder), takes the first "*.lzh" name, then discards it with Q_UNUSED, so that part is dead. The contains("平和島") check only says the venue name appears somewhere in the label. It doesn't say where.

I plan to tighten this to the real format. The title starts with the venue name followed by a space and ends with its date in brackets. When more archives are waiting, "ほか" comes right after the closing bracket. So the expected endings become ")" for one archive and ")ほか" for two. I'll add a three-archive row to check that "ほか" doesn't grow or repeat with the count. The start check becomes startsWith("平和島 "), which I'm inferring from the fixtures' venue. I'll switch to QVERIFY2 and print the actual label so a failure shows the text. I'll drop the unused directory lookup. The count and message-box checks stay as they are.